The desktop header mixes three unrelated concerns. It holds the system wallpaper update, the icon list's window classes and list-view messages, and the registry key and value names for the desktop settings. Other code duplicates those names. The registry seed list spells out "Control Panel\\Desktop" and the three wallpaper value names as literals, and the player keeps its own WindowMetrics key string. The desktop's value names should have one shared home that seeding, the player and the wallpaper code all use. The icon-list details should sit apart from the wallpaper header, so that none of these spellings can drift out of step.

Today this header declares the SystemParametersInfo action flags and COLOR_BACKGROUND. It also declares the icon-list look-up names (Progman, SHELLDLL_DefView, SysListView32), the LVM_* messages and CLR_NONE. Finally it declares kDesktopKey, the three wallpaper value names, kColorsKey and kBackgroundValue. The player's text-colour code walks the Progman → view → list chain itself and sends LVM_SETTEXTBKCOLOR and LVM_SETTEXTCOLOR directly. Meanwhile, the registry seeding builds its own "Control Panel\\Desktop" string and literal value names. Nothing forces those literals to match the constants here.

I plan to move the registry names into a small header under the registry platform area. Both the seeding code and this header can include it without dragging in the wallpaper update. I could leave the names here and have seeding include Desktop.h, but that would make the registry seeds depend on desktop and worker headers. The icon-list constants go to their own desktop header, included from here, so existing callers that use CLR_NONE or the colour messages through Desktop.h keep compiling. The player's text-colour code will stop sending messages itself. It will fill in a caption-colours value and hand it to a platform call, keeping the order the old code used. That order is the "no background" or desktop colour before the text colour, and the stored background after it. Presumably the redraw moves behind that call too, which I need to check.

Other things have to move with this. The player's duplicate WindowMetrics key should come from the shared names. The player's own stored-value snapshot of the three wallpaper values, and its file-stamp helper, are probably better off in platform headers as well. I need to check every file that used kDesktopKey through Desktop.h, and confirm it still sees the name through the new include chain.

A test should pin down that the seeded values land under exactly the key and value names the wallpaper update reads. It should also check that the caption-colour order is unchanged in all three settings combinations, including that the transparent case takes precedence over UseDesktopBackground.